`updpack verify` only checks that each entry's stored contents expand to the expected number of bytes. Two different files of the same size pass. A file altered after it was built also passes. `updpack list` does not say whether a file carries checksums or a signature.

Update files can now carry an integrity record (digests of the file and of each new file) and possibly a signature. Verify should check all of these and report each finding separately. It should also require a signature by a given key when one is passed with `--key`. List should say what the file carries.

Today `VerifyUpdate` opens the file and calls `doc.EnsureLoaded`. For each item, it expands the payload through a `CountingSink` that only adds up byte counts. A verdict is ok when the expansion succeeds and the count equals `expectedStamp.size`. Anything else marks the run as failed, and the run ends with "Some entries are damaged." `ListUpdate` prints the header, samples and file table, with nothing about checksums or signers. So verify never looks at the actual content of the new files.

I want verify to report the load's checks one at a time rather than stop at the first one. If the loader now also checks the integrity record, `EnsureLoaded` would probably throw on the first problem. So I read only the document: I seek to 0, run `ReadFields` through an `ArchiveReader`, and keep `reader.Offset()` as the document length. The record checks then run in their own try blocks. Each failure goes through a small `failed` helper that prints "what: FAILED: message" and clears `allGood`. This lets a bad record, a bad entry and a bad signature all appear in a single report.

Next comes the record itself. If `ReadIntegrityRecord` finds nothing, I still call `CheckNoRecordCutShort`, so a truncated record does not pass as "no checksums". If it finds a record, `CheckBody` compares the digest of the body. `AttachContentDigests` then rejects a document that runs into the record, a wrong entry count, or size mismatches, and marks each item with its digest. If either step throws, the items keep no digests and fall back to the size-only check. The record failure alone already fails the run. For the per-entry content check, I replace `CountingSink` with a `DigestSink` that both counts and hashes. When an item has a digest and it differs, the verdict names the mismatch. An ok verdict for an item with a digest says the digest matches.

For signatures, I only enforce when the caller's `TrustRequirement` asks for a key. I turn the key text into a key with `RequiredKey` and hand the record (or null) to `CheckSignature`, catching `CTrustException`. Without a required key, I just report who signed and that it was not checked, or "none". This keeps verify usable on plain files, and a missing key is the user's choice. The final line changes to "The update file failed verification." because failures are no longer only about entries.

`VerifyUpdate` gains a `trust` parameter, so the command-line caller needs updating to build it from `--key`, and the usage text needs to mention it. `ListUpdate` reads `doc.integrity`, which the document type probably has to provide. It prints a line for the integrity record and a line for the signer's key id.

Tests should pin down the following:
- A record-bearing build is the plain build with bytes appended.
- An unsigned file reports "signature: none".
- A record whose sizes match but whose digests are wrong yields "1 TRUST.EXE: FAILED: expands to other contents" and an overall failure.
- Requiring a key other than the signer's fails with the "signed by another key" message, while the right key passes.